The lexer measures the same name or digit run twice. The caller computes where a name's word run or a number's digit run ends so it can take the fast path. When it falls back to the full scanners, they measure that run again from the start byte. Lexing large sources should avoid this repeated work while producing exactly the same tokens.

In lex_lines_into, the name branch already has run_end and the digit branch already has digits_end when each decides between the fast path and the full scan. It uses them to check the byte after the run. Yet scan_name calls word_end(text, start + 1) again, and scan_digits calls digits_end(text, start) again, so every token that reaches the slow path walks its leading run twice. Both scanners are plain functions taking the text and a start position. The simplest fix is to pass the end the caller already has as a third parameter. Caching it elsewhere or adding a helper wrapper would hide the dependency without saving anything more.

The catch is that the passed value must match what each scanner used to compute for itself. For names that is word_end starting at start + 1. For digits it is digits_end starting at start. I still need to check that the caller computes its values the same way. Every other caller of these scanners also has to supply the end, probably by computing it the same way. Tests should show that tokens are identical for species, identifiers, ratios, dates and plain numbers, including a single-byte name and single-digit numbers.